If the user closes the main frame while the first-run defaults prompt is still open, startup carries on afterwards. With "open at browse" set, it then tries to open the brew browser on a frame that is shutting down. Closing the frame at the prompt should end startup without opening anything else.

In Main::afterShown, step 5 shows the defaults prompt and passes a `rest` callback that runs once the prompt closes. That callback sets globals().thisDay and, when globals().openAtBrowse is 1, calls startBrowse("BrowseBrews"). Closing the frame probably closes the prompt as well, so `rest` still runs and opens a browser for a frame that is going away. The fix I want is a check at the top of `rest`: if the frame is already closing, return. I would rather do this than disconnect the prompt's callback in the close handler, because the guard sits where the work happens and also covers any other path that closes the prompt. I still need to confirm that the frame has or gets a `closing_` flag that is set before the prompt's completion fires.

The test writes OpenBrowse=1 and starts the program with no saved defaults, then waits for Win_SetPrgDefaultsYN and closes the frame. It checks that the frame is destroyed, that the log holds only splash, frame and prompt, and that globals().browseOpen stays 0.